The serial-layer unit test on pseudo-terminals does more than its name says. Besides line settings and error messages, it drives a Panel through whole command exchanges and simulates a device that disappears and comes back, including a CPU-time check. That duplicates what the whole-window end-to-end and fault tests are meant to cover, ties a low-level test to command-table buttons and panel text, and adds a timing-sensitive check to a fast suite. Narrow this test to line settings, including changes while the port is open, and device-named errors. Leave exchanges and device loss to the window-level tests.

Today the test class has six slots. parseSettings, its data function, startUpOpensAt19200AndSpeedChangesWhileOpen and missingDeviceIsNamed test SerialComm and line settings directly. exchangeOnTheWire and vanishedDeviceClosesQuietlyAndReturns test something broader. They build a Panel on top of SerialComm, click buttons looked up through findCommandButton ("Command44", "Command17"), and check the panel's receive, status and transmit lines, such as " 0 0 CR " and " Power ON". The second one also symlinks a pty into a QTemporaryDir, closes the far end, and checks with getrusage that five clicks and a one-second wait use less than 0.3 CPU seconds.

These two tests check panel behaviour through the serial layer, not the serial layer itself. They depend on the command table's button names and on the text the panel renders, so a change to either breaks a test whose name points at the serial code. The CPU budget is also sensitive to machine load in a unit suite that should run fast and the same way every time. The whole-window end-to-end and fault tests are the right home for exchanges and for a device that vanishes and returns. Before I rely on that, I still need to confirm that those tests really cover the CR0 exchange and the lost-device return, or add that coverage there.

I could keep the tests and just remove the panel dependency by asserting on raw SerialComm signals. But then the vanish-and-return scenario would be tested twice at two levels, and the CPU check would stay in the unit suite. Moving the whole scenario up one level keeps a single owner for each behaviour. This file stays about what SerialComm guarantees on its own: settings take effect at once, also while the port is open, and a failure names the port and the device, as in "COM2 (/nonexistent/ttyX9): No such file or directory".

Removing the two slots also removes what only they used. That means the anonymous namespace with cpuSeconds and button, the include of commands/commandtable.h, QTemporaryDir, and sys/resource.h. Panel, SerialComm, linesettings, ptypair, QSignalSpy and QTest stay, because the remaining tests still use them. The header comment should then describe the narrower scope and say where exchanges and device loss are tested now, so the missing scenarios do not look like a gap.

Edge cases are the things the removed tests guarded: bytes arriving in pieces, such as "0" and then "0\r", each updating the receive line, and the port closing quietly with no warning when the device vanishes. The same tests also checked that clicks with no device write nothing, that CPU stays low, and that the port reopens on the next command to a new device at the same path. None of these may be lost. Each one should be checked in the window-level tests, probably with the same assertions.

What remains here should pin down that the port opens at 19200 and that a speed change applies while it is open. It should also pin down that a missing device leaves the port closed, that output returns false, and that the error string carries both the port name and the device path.